A watcher on another thread wants to tell a dead stream from a live one. While a transaction restarts its stream on a device change, it briefly looks as if the stream was lost. That causes spurious lost-stream reports. Only a device that really went away, or a restart that failed, should count as lost.

RestartStreaming first checks IsStreaming. It then clears eStreaming, rebuilds the converter for the device's current id and format, and starts mDeviceIO. Only on success does it set eStreaming again. In between, the state holds neither eStreaming nor eExhausted. Another thread sees exactly the state of a stream whose device vanished. I want a lost-stream query, HasLostStream, that reads the state once: started, yet not streaming, not exhausted, and not restarting. For that I need a restart marker in the same atomic state word.

The order matters. I set eRestarting before clearing eStreaming, and on success I clear it only after eStreaming is set again. A single load then never finds all three bits clear during a successful restart. Every failure path past the IsStreaming check reaches mDeviceIO.Stop(false), and I clear the marker after that, so a failed restart does read as lost. A test should hammer HasLostStream from a second thread during repeated successful restarts and expect false every time. After a forced failure it should expect true.